Two things in the browser pane need fixing. First, the preview page a pane writes into its private folder should be readable and writable by the current user only, just as the folder already is. That must still hold after the page is rewritten for another link. Second, a tree link copied for the same folder gives the other outline's name without its folder. Opening one in the browser pane should show that tree from the outline beside the document. Today the result depends on which folder the program was started in.

The existing test for a missing outline already checks that the pane's page lives in a folder whose group and other bits are clear, that the folder sits under the private folder, and that the page is named PelkoPreview.html. It never checks the page file's own mode. The folder promises privacy, but a page created with the default umask could still be group- or world-readable. Rewriting it for a second link could also leave or reset loose bits. I want the page's permission bits to be exactly 0600 after each ShowLink, and the check has to run for two missing links in a row so a rewrite is covered too. Where the page gets written probably needs to create it with that mode, or set the mode explicitly every time, not just on first creation.

The second problem is how a link like "file:///one.kvn//隣の子" is resolved. The outline name carries no folder, so it looks like it is being taken relative to the process's current directory, not the folder of the document that owns the pane. The same fix is wanted wherever such links are followed, including the tree pane's open-link command and the text pane's OpenLink. The resolution probably belongs in shared link-path handling, not in each view. I'll still check each caller.

For the test, I save a second outline, one.kvn, into the fixture folder m_dir. It has a root, a child 隣の子 and body text 隣の本文. I assert that the current path is not m_dir, so the test cannot pass by accident. Then I show the link and expect a return of 0 and the child's text in the page. Links that already carry a folder must keep resolving as before.